A termination signal that arrives while the application is still starting up does not reliably end the program, because our handling only takes over once the main frame exists and the database is open. Any signal received at any point of start-up should end the program.

Today CloseMainWindowOnTerminateSignals is called near the end of CorvaneApp::OnInit, after the main frame exists and SetTopWindow has run. The comment there explains the timing: the database is already open, so our handlers replace its client's. The consequence is a window, from construction through toolkit start-up, database attach and frame creation, where a signal is handled by defaults or by the database client and not by us. I move the call into the CorvaneApp constructor, which runs before the toolkit starts or the database is attached. That covers the whole start-up window instead of just the time after the main frame exists.

The cost is the ordering the old comment relied on. If the database client installs its own handlers when it attaches, it would now overwrite ours. I still need to check that, and probably make sure ours are preserved or reasserted. The handler also has to cope with there being no main window yet and end the program anyway; that probably needs a change in its implementation. A test should raise a termination signal before the frame exists and also after it is shown, and confirm the program exits both times.